When a new question appears, screen readers are told that the old question's label and answer buttons changed their names before those objects are replaced, and the new question is not announced cleanly. Readers should hear the new question only once, as the focus lands on its first answer.

Today ShowBody sets the new captions first and renews the accessibles afterwards. So each caption change reaches ReceiveControlChange as NameChanged while the old accessible is still live, and readers hear about a change to objects they are about to lose. Renewing first in ShowBody fixes the order. After that, NameChanged should only be posted when `accessible` exists: a control that no reader has asked for yet is new to every reader, so a name-change event about it means nothing. The Renewed branch also re-posts Focused itself when the control holds the focus and its parent is visible. That is needed only because SetFocusedControl returns early when the focus does not move, so SpeedButton1->SetFocus() would otherwise stay silent.

Instead of keeping that special case, I let SetFocusedControl notify again even when the control already has the focus. It still invalidates the previous control only when it differs, and it still notifies only while the form is visible. The Renewed branch then just releases the old accessible. This leaves a single path that announces focus, and it means the caller has to give the focus after renewing. ShowBody does this, but any other caller of RenewAccessible probably needs a look. The header comments should say that the renewed object is spoken when it is given the focus, and that focus is announced again when the control already had it. A test should show that when ShowBody runs with SpeedButton1 already focused, exactly one focus event goes out for the new object and no NameChanged reaches the released ones.